The module-level constructors `node`, `edge` and `col` each live inside the file of the class they build, and each exposes its own method-definition helper, so the package's free functions are scattered. They should sit together in one place, and their Python behaviour must not change.

Right now this file holds the pattern-node class spec and also the `node` free function. kNode takes `alias`, an optional `label` and optional `props`. It builds a PatternNodeStep, with no props becoming an empty vector. It wraps the step with PyPatternNode::wrap. node_def() is what the module's method table probably picks up. The same split exists for `edge` beside the edge class and `col` beside Expr. So I'm removing kNode and node_def from here and leaving only the class spec and repr. The function itself will probably move into a central home for module-level functions.

Whatever registered node_def still needs updating, and so do the header declarations. I'll check those. The moved function has to keep its exact semantics: an empty alias or label is accepted, and props=None gives empty props. A test should pin that `node`, `edge` and `col` are still importable from the module. It should also cover `node("")` and the edge hop-bound errors.